Two faults in the isographic graphic window need fixing. First, when a picture is being computed and the options dialog is opened and then cancelled, the picture is probably left stopped and unfinished. Whatever the answer, it should be computed to its end. Second, on the 3D page, ticking "Schnittebene" should show the cut plane's track bar, its value labels and "Spitzen kürzen" whole and in view. That must hold at the window's designed size and at the smallest size the window allows. Today these controls can be squeezed or cut off. Both behaviours should be covered by tests.

The options dialog holds the running picture while it is open. The test checks this: inside the modal, Start must be enabled and Stop disabled. After a reject, though, the calculation is probably not started again, so the picture stays half drawn. The fix belongs in how the window resumes after the dialog. The companion test for the problem dialog shows the expected rule. Any dialog that interrupts a pass must restart it once it closes, whatever the answer, and exactly once.

For the test, I make the pass slow enough that the dialog finds it under way. SetFxMethod gets an objective that sleeps 500 microseconds per point and returns X[0]*X[1] with flags 3. AutoResVTW is set to 1 so the final resolution comes quickly. I wait until Calc().Progress().Running is true, then record CalcStarts(). OnNextModalOf<TIsoOptionsForm> notes whether the picture is held and rejects the dialog. After ShowOptions returns, the test pins three things: the hold was seen, CalcStarts() grew by exactly one, and the window eventually finishes. Counting only "finished" is not enough, because a stale grid would look finished too. So I also read the grid at (-6, -6). The first block holds the value of its middle cell, 13 steps of 12/242 from the corner, and that value must be C*C for the new objective with both flag bits set.

The cut plane problem is one of layout. The right-hand panel is a plain QWidget fixed at 190 wide and stacked beside the pages. The plane slider is fixed at 90 pixels high. The panel has only the window's height to work with. Once "Schnittebene" reveals the plane group, a low window either squeezes the controls below their minimum size or pushes them past the bottom edge. Shrinking margins and the slider alone cannot save the smallest case, where the window is 300 by 250. No amount of density fits everything there.

So the panel goes into a scroll area. It keeps the 190 width, has no frame and no horizontal bar, and its content stays resizable. At the designed size the groups are tightened with smaller margins and spacing and a 72-pixel slider, so everything fits without scrolling. At the smallest size the panel scrolls instead of crushing anything. The test has to find these controls, so the slider, the labels, the plane group and the cut-peaks box get object names. The window needs to reach through to the panel, so the scroll area becomes a member. I still need to check that ticking the box brings the plane group into the viewport at the smallest size, probably by scrolling to it. A control hidden below the viewport is not "in view".

The layout test runs in two data rows: an MDI subwindow of 762 by 535, and one resized to nothing, where the widget must come out at its minimum of 300 by 250. It switches to page 1, finds the "Schnittebene" box by text, and requires it to be enabled before clicking. The test then defines "whole" for tbPlane, lblPlaneMax, lblPlaneMin and cbCutPeaks. Each must be visible and enabled, and at least its minimumSizeHint in both dimensions. Its rectangle must also lie inside every ancestor up to the window, which includes the scroll viewport, and inside the window itself.

The check uses QTRY, because layout settles after the click. Finally, lblPlaneMax must carry text, so the labels are filled in once the plane is shown, not just laid out.